The extended-range complex arithmetic that lets eta^(n+1) times e^x and similar products leave and re-enter the double range is defined privately in the integrals header. Other parts of the code (the polar translation sums, for example) now need the same mantissa-and-exponent values, and copying the helpers would leave two versions that drift apart. The special-integral code should move to the shared numerics implementation. Every call site in this file should then compute the same values it does today, with identical exponents and rounding.

Today the integrals header has its own ScaledComplex struct, normalized(m, exponent), scaled_mul, unscaled, scaled_exp, normal_size, and a hand-written scaled_power loop. This file calls scaled_mul in gamma_series, boundary_term and the rescaled branch of upward, and passes normalized(..., 0) with an explicit zero exponent. The header is being cut down to aliases of numerics::Scaled<cplx> and the numerics functions, and scaled_power now forwards to numerics::scaled_power. After that the local scaled_mul no longer exists, and this file would not compile against the header.

For the shared type I write the products as an operator* on ScaledComplex and use the one-argument normalized(sum). Keeping a scaled_mul shim in the header would only keep the old spelling alive. One place needs care: in gamma_series I call unscaled with a braced pair {v.mantissa, v.exponent - shift}. With the shared unscaled probably templated or overloaded, that brace list may no longer deduce a type, so I name ScaledComplex explicitly there. The clamp to plus or minus 1000000 on the ldexp exponent and the magnitude bound stay as they are.

Edge cases depend on the shared implementation behaving like the removed one. Normalisation must keep zero, infinite and NaN mantissas unchanged. The product must renormalise so that the larger component lies in [1/2, 1), and scaled_exp must keep the Cody–Waite split. Those points still need checking against the shared header. Tests should pin boundary_term and gamma_series at eta and k large enough that eta^k overflows while the product stays finite, and the results there should match the current output bit for bit.